The docstrings in the model's C++ source are hard to read and hard to edit. Some are built from many escaped string pieces with literal newline characters, others from layout macros. The Python-visible text should stay the same, a SIGNATURE/PURPOSE/ARGUMENTS/EXAMPLE/NOTE layout. But each docstring should read in the source exactly as it prints. Then editing one no longer means fighting escapes, indentation and macro expansion.

Today `remove_doc` is a chain of adjacent string literals. Every line carries its own leading spaces and an explicit newline escape, and section headers such as "SIGNATURE:" are glued to a preceding newline. Other docstrings in sibling files go further and use macros like DOC, DOC_HEAD and DOC_ARG. Those probably live in the included docs header. There the final text only appears after the preprocessor pastes the pieces together, so a reviewer can't easily see the real indentation or blank lines. I'm rewriting each one as a C++ raw string literal delimited by `doc`. The source then mirrors the output, and the opening newline, the eight-space section indent and the trailing indentation before the closing delimiter carry over exactly. I'm not adding better macros, because they would keep the indirection this change is meant to remove.

Some edge cases need care. The raw string must begin right after the opening delimiter so the leading newline is kept. It must end with a blank line followed by eight spaces to match the old trailing sequence. Nothing needs escaping here, since the text contains no `)doc"` sequence. Once every user of the macros is converted, the docs header include can go from each file. A test should compare `Model.remove.__doc__` and the other converted docstrings with their previous values, or at least check their leading and trailing whitespace and section order.